When a user declines the rename question in "Start Rename Run", the outcome is only described as ending with the decline text. Callers need to tell a decline apart from a real failure by the error's kind, not by comparing message text, so front ends can react properly.

Today the RenameRun comment says that any answer but Yes ends the run with kRenameDeclinedText. That leaves unclear whether the Result carries an ordinary error or something a caller can tell apart from a real failure. A front end that wants to treat "the user said no" quietly would probably have to match the text, which is fragile. I want the decline to come back as an error of the kind kDeclined that still carries kRenameDeclinedText. That way callers branch on the kind and keep showing the same message.

The header comment has to say this, so I am rewording it and rewrapping the rest of the sentence about what the run renames. The behaviour itself lives in the implementation. I still need to check that kDeclined exists as an error kind and that the decline path in RenameRun sets it. I also need to find the callers that compare against the text. A test should answer something other than Yes through Confirm and check both the kind and the message, and check that nothing was renamed.